When `update --latest` picks a firmware from the catalog, the file that is flashed is not re-checked against the catalog's digest at load time. Nothing guards against it having changed since it was checked. The options that carry the update's settings have no place to hold that digest. Let the expected SHA-256 travel with the update, so that a file that no longer matches is refused before anything is sent to the dock.

`UpdateOptions` already holds `targetVersion`, the version FILE holds when it comes from the catalog. It has no field for the digest the catalog gave that file. The single-dock and several-dock paths both call `loadCheckedFile` with just the path, so a catalog file is loaded without being compared to the SHA-256 it was checked against. I add `expectedSha256` as an optional string next to `targetVersion`. It stays empty for a plain FILE, so the loader's new defaulted parameter leaves that case as it is. Both update paths pass `options.expectedSha256` through. The code that fills in `targetVersion` from the catalog probably also needs to set this field, and I still need to check where that happens. Realigning the comment column is only cosmetic.

Tests should pin three things. A catalog-sourced file whose bytes no longer match is refused before the update's own device session is started. A file with a matching digest loads normally. With no expected digest, nothing changes.